Some backend-facing parts of the app are built without access to the app's keychain secret store, so each one works from its own default or from nothing. These are the account client, account deletion (which today gets a null store), review-sync account handling, the backend review model and the closed-account journal cleanup. Secrets should come from one keychain owned by the app, so that every backend path reads and writes the same credentials consistently.

Right now the account model and the account-deletion model each get a client from `account::BackendAccountModel::defaultClient(executors_.io)`, which knows nothing about the keychain. `AccountDeletionModel` is passed a literal `nullptr` where a secret store belongs. `ReviewSyncAccountModel` gets only the account model, local data ownership and the io executor. In the services file, the production journal cleanup builds a `BackendReviewFileStore` with no keychain, and `BackendMainReviewModel::live` receives none either. The fix is to thread the single `secretStore_` that the services object already holds into all of these.

I could let each component open its own keychain handle internally. That scatters ownership, though, and makes tests harder to substitute, so I'll pass the shared pointer explicitly. It means changing the signatures of `defaultClient`, `ReviewSyncAccountModel`'s constructor, `BackendMainReviewModel::live` and `BackendReviewFileStore`, and updating their other callers. Member order matters. `secretStore_` must be declared before `accountModel_`, `accountDeletion_` and `reviewSyncAccount_`, or those initialisers see an empty pointer. I need to check that. A test should confirm that account deletion and review sync read a token written through the shared store, and that a non-production environment still skips journal deletion.